When a shell run ends, its stop-signal catcher resets SIGTERM, SIGINT and SIGHUP to their default actions. Any handler installed earlier, such as the one that notes a stop before a run begins, is lost. The run-ending object works around this by re-installing its own handler afterwards. Ending a catch should leave each stop signal as it was found, so no caller needs to patch this up.

Right now CatchStopSignals installs OnStopSignal for each stop signal and throws away the previous action. When no stop has begun, StopSignalGuard's destructor calls signal(stop, SIG_DFL). RunEnding compensates. Its constructor probes SIGTERM to find out whether NoteStop was already installed and records that in noting_. Its destructor then resets signalWatch_ and, if noting_ is set and stopped_ is not, calls NoteStopSignals again. That only covers the one handler RunEnding knows about, and only when SIGTERM is the signal probed. There is also a window in which a stop arrives while the default action is back in place and kills the process. The signal list is also defined three times: here, in the platform code, and in PackedArchive's mask.

I'd rather fix the root. CatchStopSignals should save each old sigaction in an array indexed like STOP_SIGNALS, and the guard should put those back instead of SIG_DFL, still only when no signal has been seen. STOP_SIGNALS then probably moves to the platform header so all three places share it. With that in place RunEnding's destructor can be defaulted, and noting_ along with the constructor probe can go. One edge case: saving into a single static array assumes only one catch is active at a time, and I should check that nothing nests calls. A test should note stops, construct and then destroy a RunEnding without a stop, raise SIGTERM, and see it noted rather than terminating the process. It should also check that after a stop has been seen, the handlers are left untouched.